A plain click on the toolbar's grid size control does nothing useful today. Only the menu of sizes with a slider is reachable from it. A click should open the full grid view options in a popover under the control, and that slider should resize the grid live. A second click while the popover is showing must not open another one. This makes the grid settings reachable straight from the toolbar.

The toolbar controller owns gridViewOptions_, a segmented control with its size menu and slider. Nothing is connected to the control's plain action, so a click has no effect. I'll connect that action to a new showGridViewOptions. That method makes the options controller on the first click, keeps it for later clicks, and shows it as a popover relative to the control's bottom edge. I keep one controller rather than making a new one per click, which means a repeat click shows the same one. I'll need to check that showing a popover that is already open doesn't stack a second one.

Ownership is the tricky part. While the options controller is shown, it is probably reparented into the popover, and the window may delete that popover before the toolbar goes away. So it can't be a QObject child of the toolbar. I'll hold it in a QPointer, which clears itself if it is deleted elsewhere, and delete the pointer's data in the destructor. The header comment should now explain click versus press-and-hold. A test should click the body of the control and assert that exactly one visible popover holds the options, placed below the control. It should then click again and check that the same one is shown. Finally, a PageUp on the slider should change the stored size, the grid's item size, and the control's label together.